When the battery-life chart holds more than 40 estimates, the x-axis hides its numbers but keeps a long title, and with no labels the axis has no room to show it. The count and order of the estimates should still be readable, so the chart itself should carry them.

In GraficoVida, once categorias.size() exceeds kNumerosLegibles (40), the x-axis hides its labels and gets the title "Estimaciones 1 a N, en orden de registro". With the labels gone, the axis gives its title no space, so that text gets cramped or lost, and the reader no longer learns the count. Shortening the axis title would not help, because the problem is room, not length. So in the many-estimates case I hide the axis title and append " (N, en orden de registro)" to the chart title g->title(). The chart title already names the bars, so the added note reads naturally. When there are 40 or fewer estimates, nothing changes: the axis keeps its numbers and its "Estimación [n.º, en orden de registro]" title.

Appending depends on g->title() already being set when this branch runs, and that needs a check. The test in VidaConMuchasEstimaciones should stop comparing the axis title text. For 2, 40 and 300 estimates it should instead check the chart title, with the suffix only at 300, and check that isTitleVisible() matches labelsVisible(). The case of exactly 40 pins the boundary.